The New Project dialog's folder field loses folders whose names are not valid UTF-8. When the user picks such a folder, for example one named with a Latin-1 "café", or types over it, the project should record the real folder on disk and not the lossy display text. The text box should still show the name as far as a window can. The setup form already handles these names correctly, and New Project should behave the same way.

Today the setup form keeps two file-local helpers. ShowPath puts the display text of a path into a wxTextCtrl and, when platform::HoldsRawBytes says the path carries non-UTF-8 bytes, stores the exact path as a wxStringClientData on the control. PathIn returns that stored path only while the control's text still equals its DisplayText; otherwise it returns what was typed. CDlgNewProject reads m_editFolder->GetTextCtrl()->GetValue() directly from a plain wxDirPickerCtrl, so a picked "caf\xe9" folder comes back as replacement text and names no real folder. I'll move ShowPath and PathIn into a shared header, ide/PathEdit.h, so both places use one copy. That lets this file drop its platform/Text.h and wx/clntdata.h includes. For the dialog I'll add a small folder picker, CFolderPicker in ide/FolderPicker.h, that sets its text through ShowPath when a folder is chosen. OnOK then reads PathIn(GetTextCtrl()) before the existing FolderTextNamesEntry check and trims. Copying the helpers into the dialog would only make a second copy to drift.

The edge cases are three. A picked folder that is left alone should give back the raw bytes. Accepting the folder the dialog already offers, without opening the chooser, should give the same folder. Typing over a picked folder should win, because the shown text then no longer matches the stored path. A test should drive the dialog through these three cases in turn, each starting from the project the one before made. It should check that the chooser was used when expected and that no message box appears. It should also check that the shown text equals DisplayText of the picked folder and that m_strFolder is exact.